When a text field record is read, any stored month offset is accepted. The only comment says the month is normalised when it is used. An absurdly large offset in a damaged or hostile file then reaches the date lists and can produce dates that are not real. Reading should still accept month offsets far beyond the dialog's range, up to about a century either way. Anything larger should fail with the usual read error, like other out-of-range fields.

Today TFeldText::_Read stores whatever ReadInteger returns in FMonOffset with no check. The comment's argument is that any offset names a month once it is normalised. That is true for the month name, but a huge offset moved through the date calculations can leave the range of real dates. The week offset already has a limit, MaxKWoOffset = 53. I will give the month offset the same kind of bound: a constant of 1200 months, a century, applied symmetrically with RaiseReadError. I rule out clamping to the dialog's range. Old files may hold offsets outside that range on purpose, and they should keep loading.

I will rewrite the comment to say that offsets outside the dialog's range are still fine. The test in the damaged-records case pins down the boundaries. It checks that -30 and 1200, the latter together with a week offset of 53, read back unchanged. It checks that 1201 throws EReadError. It checks that week offsets of 54 and -54 still throw, so the existing week limit is confirmed as well.